The cards designer is not available when the application starts. Bookmarks, tickets and calendars are all hooked in at launch, but cards never are, so users cannot open or design cards. Cards should be available alongside the other designers.

Right now main() calls designers::registerBookmarks, registerTickets and registerCalendars before it wires the Utilities-menu windows, DLGIMAGES and REFCAL. Cards has its own designer module, but nothing ever registers it, so the shell never learns about it. The fix that matches the existing pattern is to include the cards header and call its register function right after registerCalendars. Registering lazily or from inside another designer would break the flat, one-call-per-designer list that main keeps.

In the shared designer code, fieldPlace currently sits inside an anonymous namespace, so other translation units cannot link to it. Cards probably needs it, so it has to move out of that namespace while selectedField and the other helpers stay file-local. Where cards sits in the registration order may matter if the shell lists designers in that order, which still needs a look. A test should check that after startup the cards designer is registered and can be opened, just like the other three.